The surface rasterizer source and its test do not match the project's formatting rules. There is a stray blank line before a namespace close. `Clear` is spread over three lines where it fits on one. One `if` in `LinePixel` runs past the line limit. In the test, the surface header is not first among the includes, and the comments in the clipping case table do not line up. Bring both files into line with the formatter. Behaviour must not change, so that later diffs stay clean.

The drawing code itself is fine. This is only about layout. In the line rasterizer there is a double blank line before the closing brace of `line_raster`. `Clear` is a one-statement body that fits within the column limit, so the formatter wants it on one line. The NaN check in the SSE2 `LinePixel` holds both the `_mm_movemask_ps` test and the `RaiseOperationFailed` call on a single line, which is too long. I will break it after the condition, with the call indented on the next line, and add no braces, so the control flow stays exactly as it is. I am not going to restructure anything beyond what the formatter does. Hand-tuning would just be undone by the next formatting run.

The test needs two fixes. Its own header, "surface.h", should come first, separated from gtest and the standard headers, because that proves the header compiles on its own. The trailing comments in the `LinesAreCutAtTheEdges` case table should align with the widest row, which is the 1e30f diagonals. No values in the table change. The test case stays the same, so it should pass unchanged. A build with SSE2 enabled would confirm that the reflowed branch still compiles.